Test helpers in this suite each make and clean up their own temporary directories. The probe test, the command-line test, the tmux pane helper and the benchmark all repeat the same mkdtemp pattern and remove_all cleanup, and each handles failure differently. Test code should share one way to get a scratch directory that is removed automatically, so that fixtures stay short and consistent.

Right now ProbeRun builds its directory with a static MakeDir that calls mkdtemp on a "tlvmnt-probe-XXXXXX" pattern. If mkdtemp fails it quietly returns an empty string, and a hand-written destructor calls remove_all. The other test files follow the same pattern with their own prefixes. I am moving all of them onto a shared test::TempDir from support/files.h, and I am moving the tmux helper to support/tmux_pane.h, so the include path here changes too. For ProbeRun that means deleting MakeDir and the destructor, holding a test::TempDir, and passing dir_.path() to the pane and to ModesBefore and ModesAfter.

The important detail is member order. The pane is started in the directory's path inside the initializer list, so dir_ has to be declared before pane_. That way it is built first and destroyed last, after tmux has been killed. I will leave a comment on the member so nobody reorders the two. Destroying in reverse order also means the directory is not removed while the probe may still be writing "after". The existing probe tests should still pass and still read both mode files from the directory. The useful check is that the directory is gone once a ProbeRun goes out of scope, and that TempDir deals with a mkdtemp failure in one place, which still needs a look in files.h.